Every start of the game runs fontconfig to find the PetersburgCTT face files, even though the answer almost never changes between starts. This costs start-up time and memory before the first frame. A later start should reuse the earlier answer while it still holds.

Today the TextRenderer constructor takes only the family name. FindFaces runs fontconfig once per process under a lock, keeps the answer in a static map keyed by the family, then calls FcFini and malloc_trim. That saves work inside one process but none across processes, so each start pays for fontconfig's configuration and caches. I want the answer stored in a file, and I want the renderer to trust it only while the inputs are unchanged. So the in-process map is keyed by the family plus the environment fontconfig reads. FindFaces also reports which files and directories the answer was drawn from, including the user's config and font locations that don't exist yet, so that creating them later makes the stored answer stale.

The header gains an optional cacheFile path, defaulting to empty, so existing callers and tests keep today's behaviour with no caching. main builds the path from XDG_CACHE_HOME and HOME through a new helper and passes it in. Tests should cover several things: a hit that skips fontconfig, invalidation when a watched file changes or appears, a different environment giving a different key, and a corrupt or missing cache file falling back to fontconfig.